The game's tests cover making crosses and the per-task charge, but nothing exercises the longer path a player actually takes: predict the F2 plants, edit the results file to discard some, screen the survivors, develop inbred lines from them, and predict those lines. Nothing checks what happens when a task costs more than the remaining balance, either. I want end-to-end tests for both. The first should check balances, file contents and menu text along the way. The second should confirm that a refused charge ends the game cleanly and writes nothing. Without them, regressions in these flows would go unnoticed.

The existing game tests drive the program through `PlayScripted` with a folder from `TempFolder`, a list of answers and a seed, then inspect the captured output. The crossing test checks a single remaining-balance line and that two runs with the same seed match. Beyond that first step, nothing follows a game. That matters because later tasks depend on the state the player leaves in Results.csv between answers.

For the multi-step flow I use the `PlayerStep` form that takes a callback, because the player has to act on the folder between prompts. After the F2 predictions, the callback snapshots Results.csv and then rewrites it, keeping only rows whose leading integer ID is odd. Rows whose first field does not parse as an integer, such as the header, are kept as they are. That deletion is what makes the later screening and line steps operate on a subset. A final callback snapshots the line table. The callback receives a path, not the `TempFolder`, so I need to read a file from an arbitrary path. Capturing the folder in every lambda would be clumsy. A static reader on `TempFolder` that takes a path is cleaner, and `Read` can become a thin wrapper over it, so existing callers keep working.

The crosses 1×2 (8), 2×3 (6) and 1×4 (5) give 19 plants, so the snapshot should hold a header line plus 19 rows, 20 newlines in total. How many plants survive screening depends on the simulation. I won't hard-code that. Instead I parse the "Number of F2 plants kept = " value from the output and assert it is at least 3, enough to cover the odd-numbered plants of 1×4. I then derive the rest from it. The balances should step through 249925 after the crosses, 249545 after 19 predictions at 20 each, and 249529 after screening four kept plants of the segregating 1×2 cross at 4 each. They then drop by 15 per kept line and by 35 per kept line once the line predictions are charged. The line table should start with the N_Locs and LSD(10%) rows and the Line_ID header, and it should have 3 + kept lines. The menu text for phenotyping lines and releasing a cultivar (options 6 and 99) should appear, along with the "Developing homozygous lines / Please wait" notice.

For the refused charge I use seven crosses of 2000 seeds each, so predicting them costs far more than the balance. After the crossing charge the balance is 249825, and the expenses come to 280000. The run should exit with `kExitNormal` and an empty stderr. The output should end exactly with the "Expenses exceed remaining funds" block, the balance and expense lines, "Program terminated", and `kEndSequence`. Results.csv should hold only "   \n", which shows that the refused task wrote nothing. Comparing the tail of the output by length keeps the check exact without depending on earlier output.

One edge case is the parsing helper. `NumberAfter` returns -1 when the label is missing, so the `ASSERT_GE` fails early with a clear message rather than producing confusing balance comparisons. Collecting every "Remaining balance: $" occurrence in order and comparing the whole vector also catches any extra or missing charge, not just the wrong amount.

Both new tests sit in the same file as the existing ones and need `<cstdio>` for `sscanf` and `<cstdlib>` for `atoi`. Apart from the reader on `TempFolder`, the support code probably needs no change, but I should confirm that `PlayScripted` runs a step's callback after its answer is consumed, so that my snapshots land at the intended points.